The calendar import subcommand still relies on the old file-reading helper and on a profile-output header that no longer fits. The file reader now hands back raw file bytes, not a ready string. The import needs to keep reading its source calendars and their included files, with unchanged behaviour and messages, so it keeps building against the new file-reading layer.

Right now the subcommand includes "anecdotes/whole_file.h" and "packs/profile_output.h". It builds each CalendarSource from ReadWholeFile(name), treating the result as a std::string. It also passes ReadFileIfReadable straight to ImportCalendar as the include reader. The reading layer has moved to "core/whole_file.h", and both ReadWholeFile and ReadFileIfReadable now deal in FileBytes, which exposes its contents through View(). ImportCalendar, however, still wants text for each source and for each include. So the whole-file result has to be copied into a std::string through View(). The include reader becomes ReadCalendarFile, which the calendar import unit now offers. It maps an unreadable file to std::nullopt and copies a readable one into a string.

I prefer that adapter to changing CalendarSource to hold FileBytes, because the importer and its tests work with strings. The profile include switches to "profile/profile_lines.h", which is probably where the declarations this file needs now live. This still needs a look. A test should pin down that an include file that cannot be read behaves as before, and that the "left out" lines on stderr keep their exact format.